Opening the step table database reports its outcome twice: as a success flag and, separately, as a problem message. The two can disagree, and every caller has to read both. I want the opener to hand back only the message, with an empty message meaning the table is usable. That keeps the startup path that turns sequence runs off and shows the dialog simple and consistent.

Right now `openStepTable` returns a `StepTableOpening` pair of `ok` and `problem`. Every refusal comes from `refused`, which builds the bilingual text "步骤表数据库不能使用…" with the path and the reason. Both success paths, the fresh create and the existing file that passes its checks, return `{true, {}}`. So the flag is always exactly "problem is empty", and nothing stops a future path from pairing `false` with an empty message, which would pop a blank dialog. I'd rather let the text carry the whole answer. `refused` returns the formatted `QString` and the success paths return an empty one. This is safe because the refusal text always has its fixed preamble and can never come out empty. I'm not adding a richer error type, because the only caller just shows the text.

In `Form1::bindStepTable` the caller sets `stepTableReady_` from `problem.isEmpty()` and passes `problem` to `platform_.dialogs->message` when it isn't empty. The struct declaration in the header should then go, and any other users of it still need a look. Tests should pin down three things. A missing file gets created and yields an empty result. A valid existing file yields an empty result. A damaged file yields a non-empty message that names the path, leaves `stepTableReady_` false, and shows the dialog.